The fake analytics server used by tests lives in a top-level `testsupport` namespace, while the loopback server it wraps lives in `tervolo::testsupport`. Tests have to reach into both. All test support code should share one namespace, so it can be used consistently and with less confusion.

Right now this header opens a global `testsupport` namespace and pulls `CannedReply`, `LoopbackHTTPServer` and `RecordedRequest` in from `tervolo::testsupport` with using-declarations, as its own comment says. The result is two namespaces with the same last name. The tally connection test inside `tervolo::analytics` has to spell `::testsupport::FakeAnalyticsServer` with a leading global qualifier, which also suggests the bare name resolves to `tervolo::testsupport` from inside `tervolo`. I'll move `FakeAnalyticsServer` into `tervolo::testsupport`. That lets me drop the using-declarations, because those types are then found in the enclosing namespace. The other route would be to move the loopback server out into the global namespace, but that takes support code outside the project namespace, which is worse.

Every user of `FakeAnalyticsServer` needs updating. The tally connection test switches to `tervolo::testsupport::` qualifiers. Any other file that names `::testsupport` still needs a search, and RecordedRequest's uses probably need a check too. Nothing changes at runtime, so the check is simply that the tests compile and still pass.